The benchmark and the GUI tests reach into the main window through its public member fields, such as the table objects, the timer and the page widgets. Because of that, the window cannot hide its internals or change its layout without breaking the bench and the tests. The goal is for the bench and the tests to find what they need without depending on those fields being public, so the window can keep its parts private.

Right now the bench's formPhase loops over form->ADOTable1 through ADOTable6 to add up recordCount(). childMain prints form.ADOTable1->recordCount() after the window is painted. The tests do the same kind of thing with Timer1, PageControl1, Household, Help and others. Every one of these is a direct read of a public pointer on TForm1. I want TForm1 to stop exposing them. Adding a getter for each field would just recreate the same coupling under different names. Instead I'll look components up by their object name through a small shared test-support helper, named<T>(parent, "name"). Bench code and tests can both include it, since the bench already pulls in tests/support headers such as ModalAnswerer.h.

This only works if every component keeps a unique objectName that matches the old field name, so I still need to confirm that when the window is built. A lookup that fails would give a null pointer, and recordCount() would crash on it. The helper should probably fail loudly instead of returning null. Nothing about the bench's behaviour should change: it sums the same six tables and prints the same values. The existing tests, once rewritten to use lookups, serve as the check, and the bench's row count should match what it was before.